The end-to-end screen tests still read terminal modes directly and test raw flags, each file its own way. One page-key check waits for the screen to go quiet, which proves nothing when the keys change nothing visible. The screen tests should check restored modes the same way as the other end-to-end tests, and confirm that every key sent was read before checking the page.

The page-keys test sends Page Up and a few steps that are refused on the last page, then calls screen.settle() and checks the status line and highlight. Because nothing on screen is meant to change, settle() can only wait for quiet. A slow run could pass before hexpage has read the keys at all, and if the keys were misread later, the test would miss it. I want a visible marker that comes after those keys. Pressing e opens the prompt without touching the page, so once promptShown holds, everything before it has been consumed. Then I check "Page: 2" and the highlight at (0, 1). Ctrl-D on the empty prompt line returns to the keys, and turnDone confirms that before Page Down runs. This is sturdier than a longer settle timeout, which only makes the race less likely.

The too-small-terminal test reads termios and checks only ECHO and ICANON. The shared end-to-end header is gaining a session-based modesAre with lineModes on top of it, and the interruptions, prompt and keys tests are moving to it too. So I'll use lineModes(screen) here and drop this file's termios.h include. That also makes this check stricter, because the shared helper looks at more than those two flags, probably the signal keys as well. It keeps the message "the terminal's modes are back".